Each node's on-screen view keeps its own copy of the node's type and state, and the level has to push every change across by hand. When a change is missed, the board shows something other than what the rules actually hold, and nothing notices the mismatch. The view should always draw straight from the rules' own node data. It should also be possible to tell, and to test, whether a view has caught up with the latest change to its node. The rules must keep playing exactly as they do now.

Today `LevelRules` reads `NetworkNode` fields directly. It compares `node.state` and `node.type`, reports `node.strength` when countering, and passes the whole node to `KernelRotDamage`. `Reset` rebuilds each grid cell by assigning a fresh `NetworkNode()` and then calling `SetType` with the map's type. The display's `NodeObject` keeps its own `type` and `state`, and its `SetType`/`SetState` refresh the images. So there are two copies of the same facts, and the level has to keep them in step.

I want `NodeObject` to hold a const reference to the rules' node and draw from it. A reference alone does not tell the view when to redraw, though. To get that, every write to a `NetworkNode` has to pass through its own methods, so the node can count its changes and a view can compare that count with the last one it acted on. That means the fields cannot stay public. In this file every direct field read becomes a getter: `GetState`, `GetType`, `GetStrength`, `GetCoherence`. Writes already go through `SetState`, `SetType` and `TakeDamage`. `KernelRotDamage` should take the coherence value rather than the node, since that is the only thing it needs.

`Reset` needs care. Assigning `NetworkNode()` would probably throw away the change count along with the rest of the node. A view that had already caught up could then see the same count again and miss the reset. So I give the node its own reset, taking the type, and let it keep counting across the reset. I considered having the node call back into its view when it changes. I rejected it because it would tie the rules to the display and add a pointer to a struct that the rules checker compares byte for byte. A passive counter that the view polls keeps the rules free of anything visual.

That checker is the main other place that has to change. Its `static_assert` on `sizeof(NetworkNode)` has to allow for the added unsigned counter, and its reads move to the getters as well. Its `memcmp`-based snapshot equality will now include the counter too, so I still need to look at whether any comparison there expects two equal-looking nodes to match after different numbers of writes. `NodeObject`'s constructor takes the node, calls `RefreshImages` at once, and starts its counter from the node's current one. Its getters for type, state, coherence and strength forward to the node, and `ShowsValues` becomes `node.IsTarget()`. Somewhere in the level, each view must be told after a move so it can redraw. That wiring still needs a check.

As for edge cases, an EMPTY type must still force REVEALED. That used to happen in `NodeObject::SetType`, so the node's own `SetType` probably has to do it now. `HackNode` calls `SetType(HACKED)` on a node that is already revealed. That must still count as a change, so the view picks up the new picture. A hidden node should now show the hidden image from the moment it is built, rather than an empty one.

The tests should pin these down. A freshly built view is not behind its node and draws the hidden picture. After each type change on the rules' node the view reports that it is behind. After being told, it is no longer behind, and its type matches the node's. EMPTY comes out REVEALED. The test fixture should own the rules' nodes so they outlive the views, and edit them the way the level would. The rules checker should keep passing with the getters in place.